A sandboxed run that has no network grants gets trapped when its standard output is a full non-blocking pipe. The runtime waits for room with ppoll before writing again, but the seccomp filter only allows ppoll when networking is granted. A program that merely prints a lot therefore dies instead of waiting. ppoll should be allowed for every run on both AArch64 and x86-64, whatever it has been granted. The network grants should keep everything else they allow, and filter sizes and rule positions should stay exactly predictable so the tests can pin them down.

Today the builder always emits a fixed base: the prologue loads the arch word, compares it against 0xc00000b7, returns K on mismatch, and loads the syscall number. Eleven allow rules follow (write, exit_group and the rest) and then a final trap return. That base is 27 instructions. Each further block is added only when its grant is present. The network block is enabled by any wire from 43 to 49. Its allow list includes 73, which is ppoll on AArch64, alongside the socket calls such as 208, 209 and 200, and 57. So the only way a run can reach ppoll is by holding a network grant.

That is the wrong place for it. Writing to standard output when it is a non-blocking descriptor that is full has to wait for room, and the runtime waits with ppoll. An ungranted run that prints more than the pipe holds hits the trap return. Waiting on a full output is part of what every run does, not a networking capability, so ppoll belongs in the unconditional set.

I am moving ppoll out of the network allow list and appending it as the twelfth rule of the base list, after 113. I am not duplicating it. Keeping 73 in the network block as well would do no harm at filter time, because the first matching allow wins. It would only add two dead instructions and leave the grant structure misleading. A single place also keeps the sizes consistent. Each allow rule is two instructions, so the base grows from 27 to 29 and the network block shrinks from 20 to 18. A networked run ends up exactly as long as before: 29 + 9 + 18 against 27 + 9 + 20. The x86-64 build uses the same builder with its own numbers through nr::ppoll. The same move should apply there, and I need to check that the x86-64 table places ppoll in the base set too.

Because every later block now starts two instructions further along, anything that indexes into the program has to shift. The broker/spawn check builds with broker fd 11 and spawn fd 12. The program grows from 37 to 39 instructions, and the fd immediates move from positions 26+2 and 31+2 to 28+2 and 33+2. The filesystem, broker, spawn, entropy and sendfile block sizes themselves do not change, only the base they sit on. I also update the comment and the test name that spell out the instruction count.

The tests should pin down several things. The ungranted program must be exactly the 29-instruction sequence with 73 last in the base list. The all-blocks program must have 73 only in the base and no longer in the network list. Every grant combination must have the expected total size, including the networked cases, which now read 29 + 9 + 18. The x86-64 ungranted filter must also be 29 instructions. The most direct evidence of the fix comes from the verdict tests. Evaluating the ungranted program on AArch64 with syscall 73 must give allow. On x86-64, nr::ppoll must give allow with no grants. Reading stdin, openat and mmap must still trap, so I know ppoll is the only thing that opened up.

One edge to keep in mind: ppoll's arguments are not checked, so an ungranted run can poll any descriptor it holds. That matches how the other base calls are allowed by number alone. It grants no new resource, since the run can only wait on descriptors it already has.